Scout and stage agent outputs are handled as raw JSON everywhere. Each caller validates and reads keys by string on its own, so missing or mistyped fields are handled differently from place to place. The scout answer should be parsed and checked once, into typed data, and every caller should read that same result.

In runScout, once the provider exits with code 0 and returns a thread ID, I parse the final message into a Json, call agents::validateScout with maxStages, and pass that same Json to routing::applyExplicitStagePlan. The forecast path does the same thing on its own copy. Step headers and the verify and escalation paths then pick fields out by string key, each with its own fallbacks. So validation and reading are two separate steps, and nothing makes a caller validate before it reads.

I want scoutAnswerFromAgent to parse the message and check it against maxStages in one call, returning a typed ScoutAnswer. routing::applyExplicitStagePlan still takes Json, and run.scout is still stored as Json. Rewriting the routing code is a larger job, so I convert back with toJson for now. Because of that, toJson(scoutAnswerFromAgent(...)) has to round-trip with no loss, or stage plans and saved runs will change. Tests should pin that round trip. They should also cover rejecting more stages than maxStages, and stages with no name, which stepHeader now reads as an empty string.